The list of a nuclide's other states in the NUBASE panel is stuck at about six lines and scrolls. The rest of a long list is out of sight, long decay-mode text is cut off instead of wrapping, and columns run together, so a half-life touches the spin next to it. The list should grow to show every state, each row as tall as its wrapped decay modes, with clear room between columns. It should never get shorter than it is before a nuclide is shown. The panel's new excitation and mass-excess rows should appear only while a state other than the ground state is shown.

Today the states list is a QTreeView with uniform row heights. Its fixed height comes from StatesListHeight, which is six font lines plus 12 pixels. Every header section uses ResizeToContents and the last section stretches. Because rows are uniform, no row can grow to hold wrapped text. Because the height is fixed, any state past the first few scrolls away. The default delegate sizes each cell to exactly its text, so neighbouring columns touch. In Show, every property row is displayed unconditionally. Now that PropertyRows is six, the excitation and mass-excess rows would show blank under a ground state.

For the rows, each Rows_ entry gets made visible only when its index is below GroundStateRows or View.StateShown is set. That matches how PropertyShown leaves those values empty when no state is given.

For the list, I turn on word wrap and drop uniform row heights. I turn both scroll bars off. Horizontal off makes the decay modes wrap inside the width the panel gives, instead of pushing the view wider. Vertical off is right because the view will be as tall as its contents. The decay column is the last one, and I give it Stretch so it takes whatever the other columns leave. The others keep ResizeToContents. To get the gap, I install a QStyledItemDelegate subclass as the view's default delegate that adds a fixed CellGap to the width of its size hint. The state-name column keeps its own RaisedNameDelegate, so it probably gets no extra gap unless that delegate adds one. That needs a look. I could have padded the texts or set a stylesheet, but padding through the delegate keeps the model's texts clean for copying.

The list's height cannot be fixed up front. Each row's height depends on the decay column's width, and that width is known only once the columns are laid out. So after the model is shown and the abundance column is hidden or shown, I force doItemsLayout. Then I add up the header's height, twice the frame width, and each row's visualRect height in the name column. I keep the larger of that sum and StatesListHeight, so an empty or short list never shrinks below the height it has before a nuclide appears. Calling sizeHintForRow per row would also work, but visualRect reflects the heights the view actually laid out. Because the panel's width changes how the text wraps, I also refit in a resizeEvent override, but only once States_ exists. The list is still made lazily in StatesList, and ShowStates keeps its early return when there are no rows and no list yet.

The header gains a protected resizeEvent override and a private FitStatesList declaration. I include QStyledItemDelegate and algorithm for std::max.

A test should check these things. With several states whose decay modes wrap, the list's height equals the header plus its rows and no scroll bar appears. With no states or one state, the height equals StatesListHeight. Narrowing the panel makes the list taller. Adjacent column widths exceed their text widths by the gap. The excitation and mass-excess rows are hidden for a ground state and visible when a state is shown.